Checking a POP3 mailbox for new mail costs more than it should on large mailboxes. Every pass lists the whole mailbox, tens of thousands of messages on an idle pass, and the handler copies each listed UIDL and size again into separate lists before asking the read record and the fetch rules about them. The listing is meant to keep its UIDLs without a separate allocation per message, and the handler should use that listing directly rather than copying it. Behaviour must not change: the same messages are fetched, marked and logged.

Today handlerEmail_seqStart takes the listing as a plain QVector<Pop3Message> and caps n at its size. It then builds two parallel lists, uidls and sizes, one entry per position up to n, and passes them to popRead and to FetchRules::popRecords. Each QByteArray uidl is shared rather than deep-copied, but that is still two containers filled per pass, and the uidls themselves each carry their own allocation inside the listing. Elsewhere, storedByKeys, storedByKey and the ReadMark fills read message.uidl as a QByteArray.

The listing is becoming a Pop3List. It owns the text of the UIDL reply, and each Pop3Message's uidl is a view into that text, so a listing of tens of thousands of messages no longer costs one allocation per UIDL. Every place in this handler that takes a QVector<Pop3Message> listing, or that assumes uidl is a QByteArray, has to follow. I change handlerEmail_seqStart and storedByKeys to take a const Pop3List &. I pass the whole Pop3Message to storedByKey instead of its uidl bytes, so the function decides for itself what it needs. That is only the UIDL for the debug line, which it gets through uidlBytes().

Rather than keep the parallel lists, I hand the messages themselves on. popRecords takes a QVector<Pop3Message> and reads uidl and size from each entry, and popRead gets the same vector. When n covers the whole listing I take listing.messages() as it is, which is implicitly shared and not copied. Only when n cuts the listing short do I take mid(0, n), so popRecords and popRead still see exactly n entries, as they did before. I still need to look at popRead's declaration and body elsewhere, since their signatures change with this.

Lifetime is the new edge case. A view uidl is only valid while its Pop3List lives. Anything that outlives the listing must therefore hold its own bytes: the ReadMark given to queueAdd in handlerEmail_fetchFolder, and the marks collected in handlerEmail_seqStart. Both take uidlBytes() copies rather than the view. Any request already sent to the server must also not depend on the listing staying around. The log line in storedByKey converts through uidlBytes() too, which is harmless because it is only built on failure. I keep the `listed` vector local to handlerEmail_seqStart, where the run's listing plainly outlives it.

In FetchRules::anyRepeated, the ordered walk used to compare with memcmp over the common length and then by size. A string_view compare gives the same ordering, so the early exit for sorted listings and the "equal means repeated" test keep their meaning. The fallback open-addressed table now hashes the view with qHashBits over its data and size rather than qHash of a QByteArray. The hash values differ from before, but they are only used within one table, so whether a repeat is found is unchanged. In popRecords the size for position i now comes from listed.at(i).size. Before, it came from sizes.value(i, -1), and because sizes was built for every position below n, that default never applied.

Tests should pin down three things. First, the listed UIDLs and sizes read back unchanged through uidlBytes(). Second, a listing may be cleared while a header request for one of its messages is still open, and taking the message afterwards still returns the right bytes. Third, because the parser now reads long ids a block of bytes at a time, UIDLs longer than one block parse correctly. That means blanks falling anywhere in a block, bytes above 127, and control bytes, which are not blanks, must all be handled. The existing cases for repeated and reordered listings should pass unchanged.